The race-frame tests still carry carve-outs for the sanitizer build. Frames taken 40 s into a race are not compared with their golden or device pictures there, because those pictures differed by a few hundred pixels for a reason nobody had found. Those exceptions should go, so both builds are held to the same pictures.

Two things the tests never check also need coverage. The sky should be free of stray single pixels. Weather fog on the 3D device should be checked against the fog table: a far bike fades toward the fog colour by the table's factor for its depth, and the viewed bike close ahead stays clear.

Today `MatchesItsGoldenFrame` has two `TORVANE_SANITIZER_BUILD` branches. The first compares a software frame with the device's frame only when `c.time <= 10.0`. The second calls `GTEST_SKIP` on the golden comparison for frames past 10 s. The comment says the race state matches and the cause is unknown. I now know the cause. The circuit kit decided a verge was gravel by comparing `mat::gravel` by address. The sanitizer build kept the copies of that name apart, so every circuit was built without tyre walls, a different world with different pictures. With `plan_walls` comparing by name through `mat::same`, and a world-track test requiring a tyre face within 3 m of every gravel trap, both builds should draw the same scene. So I drop both branches and compare with the device whenever `c.device` is set.

The sky check comes next. The distant hill band's top edge used to sit on its picture's first texel row. The software device's affine spans can fetch a texel up to a pixel past a span's end, and the texture wraps, so solid green from the bottom rows bled into the sky as single pixels along the whole edge. The geometry is being moved so the edge sits below clear rows. In this file I pin the result down. For sky cases, the test scans the upper half of the frame, excluding the outer pixel border, for non-sky pixels whose eight neighbours are all sky by `LooksOf`. It allows at most two, for the odd tree tip, and reports where the first few are. Checking only lone pixels keeps legitimate scenery, such as hills, trees and riders, out of the count.

For fog I want more than a golden picture, which would only record whatever the device draws. The weather scene values are being redefined. They now go to `make_fog_table` as density and start, with `-ZClipping` as the end. The old values, such as 40 and 350, read like distances, which probably did not suit a density/start pair. So the new test restates the table's formulas. `FogDepthAhead` maps metres ahead to the 0..1 depth that both picks the fog entry and fills the Z-buffer, scaled by 65535. `FogFactorAhead` reproduces the clear entries below n and the exponential past them.

The test runs Island in fog with the chase camera at 90 s, twice. The second run turns the device's fog off with `set_fog(0, …)` before each frame. In the first run the watch callback copies the Z-buffer. It also keeps the camera terms, bike positions, scene record and `ZClipping` from the call before the last one, which I take to be the state the captured frame was drawn from. A bike's own pixels are those within 8 px of its projected centre whose depth lies inside its ahead distance ± 2 m. This filter leaves out the deeper fogged background behind a small far bike. `FrameCase` gains a `weather` field that goes into the options, and the test needs the render-device header and the C string and integer headers.

The viewed bike must be clear: the table must give factor 255 at its far end, it must show at least 20 depth-matched pixels, and no channel may differ between the two frames. For the far check, the test picks the farthest bike whose factor range lies within 40..220 and that shows at least 6 pixels. It fits the blend t by least squares against the truncated fog colour and requires t to lie within 8 of the factors at its near and far extents.

Some cases need guarding. If the Z-buffer is absent or smaller than the frame, the test should fail clearly rather than index out of range. The scene must actually have `FogSwitch` on. The viewed bike must project in front of the camera. A bike whose unfogged pixels equal the fog colour would make the denominator zero, so the test asserts it is positive.